The ledger list has no way to narrow or reorder what it shows. A user can't type a few characters to cut a long ledger down to the matching rows, and clicking a column header does nothing. Nothing outside the list can open a particular entry for editing either, even though a find or balances window would need to. The main window also has no way to learn when the books may have changed, so a status-bar balance total can't stay current. We want filtering, header sorting, editing an entry by its number from elsewhere, and a notice when the books may have changed.

Right now the view loads a ledger into its LedgerModel and offers change and delete only on the selected row. runEntryDialog always opens over the view itself. Header clicks are ignored, and after a load or a delete nothing tells the frame. So a status-bar total of account balances has no hook to refresh on, and a window that lists entries has no way to ask the view to edit one by number.

I'll give the view a filter bar that it owns but does not lay out. The frame passes the bar to addView so it sits above the list. That keeps the table a plain QTableView and avoids wrapping it in a container widget. The bar starts hidden. ID_FILTER shows it and focuses its text, its filterChanged goes straight to the model's setFilter, and closeRequested calls hideFilterBar. hideFilterBar clears the text before hiding, so every loaded row comes back, then returns focus to the table. A keyPressEvent override is there, probably so Escape closes the bar from the list too. Header clicks call the model's sortBy, which flips direction on a second click, and showSortIndicator mirrors the model's order onto the header. It is also called after each load, since setLedger may reset the order, and it hides the indicator when the column is negative.

changeEntryNumbered reuses the change command's path for a given number. That means runEntryDialog needs a parent argument, so message boxes appear over the calling window and not the view. newEntry passes this. booksShown fires after a load and after a delete. Tests should check that hiding the bar restores all rows, that a second header click reverses the order and the indicator matches, and that booksShown fires once per load.